When the command line runs against a data folder that is not whole, it does the wrong thing. It checks only that adresser.dat is there. A missing table such as ordre.dat or kreditering.dat can then be made afresh and empty, or can end in an English engine message. A table another program holds, or a damaged one, gives the same raw text. A PDF or EHF file that cannot be written says nothing useful about why. The command line should refuse as start-up does: name the missing or damaged file, say what to do, and leave the folder untouched.

Today `KjorKommandolinje` decides whether a folder holds Kornavik data by one test: does `adresser.dat` exist. After that it calls `SetTablePaths` and `OppgraderTabeller`. Any `DbFeil` thrown there becomes "Kan ikke lese datakatalogen %1: %2" with the engine's own message. `skrivEhf` is worse off: when `SkrivEhfFil` fails it says only "Kan ikke skrive filen %1." and gives no reason. So a folder missing `ordre.dat` gets past the check. What happens next depends on the table layer, and quite possibly a fresh empty table gets made. That would silently damage a folder that should be restored from a backup instead.

The window already handles this at start-up. It checks the table files before opening anything, names the ones that are missing, and traces damage found while reading back to its file. The command line should reuse those checks, not grow a second, weaker copy. I'll call `KontrollerTabellfiler(mappe)` first. If it reports `forsteKjoring`, the folder simply holds no data, so the old "Finner ingen Kornavik-data i %1." message stays. If it is not `ok()`, its `melding` is the whole error line. After that, the database must be opened so that it makes no file at all: `settUtenNyeFiler(true)`, plus `settBareLesing` when `ErSkrivebeskyttet(mappe)` says so. Our own tables that an older version's folder lacks are then made for this run only, in memory. A report run from cron must never write into the data folder.

Errors that still come up while opening or reading need one Norwegian line each, so I'll gather the mapping into a helper, `tabellfeil`. A table held by another program (`erOpptatt`) gets a message that names the file when the error knows it, and names the folder when it doesn't. A read-only folder whose tables need an upgrade says exactly that. Damage goes through `SkadetUnderveis`, the same as in the window, so both say the same thing. Anything else keeps the engine's text after a colon, because the Norwegian cannot say more. It names the file if there is one and falls back to the old folder message if not. The helper takes `data` because `SkadetUnderveis` needs it.

For the output file, `Lagrefil::grunn` gives the reason in Norwegian: the folder is missing, a folder has the file's name, there is no room, or writing is not allowed. Qt's `errorString()` is the system's English text. `skrivEhf` gets ": grunn." appended. The PDF writer in `Rapportutskrift` should switch from `errorString()` to `grunn(filnavn, fil.error())` in both of its spots, so every "Kan ikke skrive filen" line reads the same and ends with a full stop.

There are edge cases to keep in mind. The upgrade step must still run against a read-only folder, and fail cleanly when it would have to write. Several files can be missing at once, and the check must list them all in one sentence. A folder with only the customer table left must not count as a first run.

Tests should pin the exact standard-error line and exit status 1 for each case: `ordre.dat` missing, all tables but one missing, one of our own tables missing, `ordre.dat` damaged, `ordre.dat` held by another program (the file, not the folder, is named), a PDF path whose folder does not exist, a folder carrying the PDF's name, and a read-only working directory. A checksum of every file in the data folder, taken before and after, proves nothing was created or changed, and no output file may be left behind. The EHF tests need the same coverage, including a missing `kundeorgnr.dat`, which must stay missing afterwards.